When a caller passes a bad `rtol` to `centroid_limb_darkened`, for example a string or None, the error they get is the generic one from the float conversion and does not name the argument. The error should say that `rtol` is at fault, matching how other arguments are reported.

Right now `centroid_limb_darkened` reads `args[4]` with `PyFloat_AsDouble` and treats a -1.0 result together with a set error as failure. That check is correct, but the exception left behind is whatever CPython raised during coercion, and it says nothing about which parameter was wrong. The file probably already has an `as_double` helper that takes an argument name and returns `std::optional<double>`, so its messages can name the argument. Using it here keeps `rtol` consistent with the others instead of adding a custom `PyErr_Format` at this call site. The optional is then dereferenced when passed to `profile_centroid_shift_map`.

I should check that `as_double` still accepts ints and other objects that define `__float__`, as `PyFloat_AsDouble` did, and that a real -1.0 is not mistaken for an error. It is also worth checking whether it rejects NaN or negative values, which would change behaviour. A test should pass a non-numeric `rtol` and assert that the error type is unchanged and the message names `rtol`. A second test should confirm that integer and float tolerances still work.